The light layer clears its whole render target to the ambient colour every frame before drawing the lights, even though the lights usually cover only a small part of it. Only the areas that actually need it should be cleared, so frames cost less. The layer must still hold and composite exactly the same pixels as a full clear.

Today RenderLights calls m_pTarget->Clear(m_AmbientColor) over the whole target. Then, in one loop, Light::Render places and draws each visible light, and the lit pixel rectangle m_Lit is built along the way. Most of that clear is wasted, because outside the last frame's lights the target already holds the ambient colour. To clear only part of it, I need the area the lights will cover before anything is drawn. So I split Light::Render: a new Place does the size, wobble and placement, and Render becomes Place plus the draw. The loop calls Place first, the rectangle is computed, then clearing happens, then drawing.

I remember what was drawn: m_Drawn, plus the ambient colour, the target pointer and a count of textures made on the DX8ImageCache. The count is needed because Create or Recreate gives the cache a fresh texture with nothing known in it. Create on the layer also forgets the remembered state. A partial clear is allowed only when all of these still match. It clears the old rect and the new rect through device->Clear, and any other case falls back to a full clear. A test should move a light, switch it off and back on, change the ambient colour and place it over a corner. Each time, the composite and the whole target must match a layer drawn fresh.